The `brf` subcommand of the command-line tool reads its button-map file by bare path. Every other reader reaches files through a disc. The path-only way of reading is going away, and the GUI has already moved off it. `disctool brf FILE` should read the map the same way the menu does, so the tool reports what the menu actually sees.

Right now `brfCommand` encodes the argument with `QFile::encodeName` and passes that string to `menu::readButtonMapFile`, the plain-path overload. The menu code in `TVSS::LoadButtons` no longer has a path-only branch, because `m_disc` is always a disc. The `znt` and `render` commands are moving to read through a disc as well. I'd rather not keep a separate filesystem path alive just for this tool. The shared `DiscArguments.h` is getting a helper, `fileArgument`. It takes the folder that holds the file, opens that folder as a disc, and keeps the file name. If the folder can't be opened, the helper falls back to `disc::Disc::absent`. So brf only needs to pass `file.disc` and `file.name` to the disc overload.

The platform headers are also moving into subfolders such as `platform/adapters/`, so the Gbk and ErrorText includes change here too. Relative paths and names with non-ASCII characters still go through `QFileInfo` and `encodeName`. A test should check that `disctool brf` on a real map reports the same count as before. It should also check that a map in a missing folder fails the same way a missing file does.